When a document is loaded in streaming mode, each item's elements, names and text already come from a per-item arena and are dropped in one go. Attributes do not. Every attribute is still a separately tracked record with a separately allocated name, and when the item ends each one is freed on its own. That means several trips through the allocator's lock per attribute, on every item. Attribute-heavy streams pay for this twice, once when building and once when releasing. Attribute records and names for streamed items should cost no more than the rest of the item. Values must stay in secure memory, be wiped, and be released when the item is.

Today `build_atb_name` always calls `allocate_atribut` and `allocate_string` for the name, attaches the record to `b.current`, and sets `item_atributes`. It sets that flag even when the load is not streamed. When a top-level element's item is finished, `release_item` walks the item in document order, unlinks every attribute from `firstatb` and hands it to `liberate_atribut`. That probably frees the record, the name and the secure value one at a time, each taking the allocator's lock. Only then is the arena reset. So the arena saves nothing for attributes, and the release loop does the most locking exactly where items carry many attributes.

The record and its name do not need tracked memory while the element itself lives in the arena. I'll carve both from the arena in one `take` of `sizeof(xml_atribut)` plus the name's length plus one. I'll value-initialise the record and copy the name, terminator included, right after it. That path applies only when `b.stream` is set, `b.depth` is non-zero, and the innermost frame is `in_arena`. Elsewhere the tracked path stays, including its `status_missing` check when there is no current element. The flag moves into the arena path, since only streamed items are walked.

Values are different. They must stay secure blocks, so they still have to be freed individually. I could keep calling `liberate_secure` per value, but that keeps one lock per attribute. Instead I'll add a batch release to the allocator. It takes `allocation_lock` once and runs each block through a shared `release_held`, which `liberate_secure` will also use. `release_item` then only reads the attribute lists. It gathers non-null values into a fixed array of 64, flushes whenever the array is full, and flushes the rest at the end. Unlinking the attributes is no longer needed, because the records vanish with the arena.

Edge cases matter here. If the arena `take` fails, I return `status_no_memory` with nothing to undo, because the arena is reset with the item. An attribute can have a name but no value yet, for example when the value's allocation failed, so null values must be skipped. The batch function requires non-null entries. It returns 0, which lets the flush reset the count in one expression. Since `copy_string` copies its string in full right after allocation, it can skip zero-filling its block, and I'll let `allocate_block` know when the caller fills every byte. Whatever assigns attribute values still needs a look, to confirm it keeps using secure strings.

A test should stream a document whose items carry more than 64 attribute values in total, so a mid-walk flush happens. It should check that names and values read back correctly in the callback, and that every value is still a secure block; the dump helper can flag any value that is not. Memory accounting should return to its starting point after each item. An attribute without a value and a non-streamed load should both behave as before.